The date spinner sheet header, its source file, its tests and the date picker entry points are formatted inconsistently with the rest of the project. Trailing comments use padded spacing, and constructor initializers and wrapped call arguments are laid out by hand. Bring them in line with the project's formatting style so future edits produce clean, reviewable changes.

The header for DateSpinnerOptions and DateSpinnerSheet currently aligns trailing comments with extra spaces: on firstDate, monthOnly, showToday and the submitted signal. The closing brace of namespace tl also has two spaces before its comment. The companion source, the test and the picker code show the same habits. Initializer lists use trailing commas, and wrapped arguments are aligned under the opening parenthesis. None of this changes behaviour, but mixing it with the formatter's output makes every later diff noisy.

I'm applying the formatter's conventions everywhere rather than only hand-fixing the header. That means a single space before trailing comments, leading-comma initializer lists, and continuation lines indented instead of aligned. The header edit is whitespace only. No declarations, defaults or comment text change, so no test is needed beyond making sure the existing date spinner tests still build and pass unchanged.